Many source files each keep their own private copy of the same small helper that checks whether a PDF object is an array and casts it. The copies drift in style and constness. One shared helper should cover both const and non-const callers, with unchanged behaviour.

Today seven translation units each define their own array cast in an anonymous namespace. Some take const pointers and some take mutable ones. Some test `object &&` and some test `!= nullptr`. All of them return null for a null or non-array object and otherwise cast with static_cast. The logic is trivial, but the duplication invites drift. I will put an inline pair of overloads in the core header beside CopyByKind, one const and one non-const, so every caller keeps its current constness.

Because the parameter type lives in qz::core, callers in other namespaces probably find the helper by argument-dependent lookup. That means the local copies must go, or unqualified calls become ambiguous. The same holds for the local dictionary casts. Their shared counterpart still needs a look, as does the choice-box file's helper name. A test should pin null in, a non-array in, and an array out through both overloads.